Closing the compact build dialog while its compile is running makes it vanish. This happens whether the user presses Alt+F4, the close button or Escape. Its messages disappear before the build finishes. The dialog should stay open until the build ends, then close as the user asked.

Today BitBtn1Click runs model_->Build() inside a forms::MessagePumpScope, so the event loop keeps turning while the compiler runs. That means a close request reaches the dialog mid-build. QDialog::done or closeEvent then hides it, and the build's messages are what the user is waiting for. I could disable the close button, but that doesn't cover Escape, reject() from code, or Alt+F4. So I'll override both done() and closeEvent(). While a building_ flag is set they record the request in closeAsked_ and refuse: done() returns without calling the base, and closeEvent() ignores the event.

In BitBtn1Click I set building_ around Run, inside a nested scope so the pump is gone before I act on the pending close. Afterwards I call reject() if a close was asked. I also guard against re-entry with an early return, because the pump could deliver a second Compile click. The header needs the two overrides and the flags, and the source needs QCloseEvent. The IDE test that closes the dialog and then the IDE mid-build should check that the dialog is still visible right after close().